Tests that compare our verdicts against external peers (xmllint, xsltproc, the DocBook schemas and stylesheets) quietly skip when a peer is not installed. On CI, that hides missing packages as passing runs. CI should fail loudly when a peer is absent. Local developers should keep the plain skip.

In the RELAX NG DocBook test, VerdictsOfXmllint checks for kDocbookRng on disk and calls GTEST_SKIP with an install hint if it is missing. The XSD, XSLT and DTD DocBook tests use the same skip pattern. On a CI runner whose image has lost docbook5-xml, the RELAX NG and XSD tests turn into skips and the job still goes green. I want one shared behaviour: skip locally, but fail when running under CI. I'll put that in support/peers.h as a macro, QUORVEL_SKIP_WITHOUT_PEER, which takes the same streamed message.

It has to be a macro rather than a function. GTEST_SKIP returns from the test body, and a function could not do that on the test's behalf. Taking a stream expression lets each call site keep its existing message unchanged. The header probably also offers a quorvel_test::in_ci helper. The DTD test's xmllint_verdict helper returns an int, so it cannot skip; it needs an ADD_FAILURE under CI before it returns -1. A check should confirm the macro skips when CI is unset and fails when CI=true. In this file the only changes are including the header and swapping the one skip.